The word lookup cache is meant to make repeated lookups of the same word cheap, but it currently costs too much on that path. Every lookup first builds a fresh string key and then searches a general-purpose hash map. Every stored word also adds its own allocated node, and there can be up to 262144 of them. I want cache hits to be cheap and the cache's memory use to be predictable. The answers returned must stay the same, and the cache must still be emptied when the main dictionary changes.

Today each public lookup in TWordLookupCache builds a key by assigning a kind character to `key_` and appending the word, with `std::string`. It then calls `Find` on an `std::unordered_map<std::string, Entry>`. On a miss it computes the entry and calls `Store`, which adds it until `kMaxEntries` (262144) is reached. `Clear` empties the map, and `CheckDictionary` calls it when `MainDictionary` changes. The costs are string handling on every lookup, hashing through the standard library, and one node per entry.

I am replacing the map with a single open-addressed array with linear probing. It has a power-of-two number of slots and is allocated on the first lookup. Each slot holds the hash, a key length, an inline key buffer and the Entry. A key length of zero marks a free slot, so `Clear` only resets those bytes, and it skips the loop when the table is already empty. The key is the kind byte, then any extra bytes (such as the reading for `LexicalEntry`), then the text, hashed with FNV-1a. Keys longer than 31 bytes are not kept; they are simply computed each time. Limiting entries to three quarters of the slots keeps a free slot available, so every probe ends. If the allocation fails, lookups still work, just without caching. A located free slot is claimed only once the computed entry is actually kept. `ExpressionKnown` stops caching altogether, because probably a single lexicon walk is cheaper than remembering every word pair.

Tests should check that results match an uncached lookup, including for words over the key limit. They should also check that swapping the dictionary empties the cache, and that `Size` stops at `kMaxEntries` while lookups keep returning correct answers.